The kernel test for the resampling path only tries tap counts of 2, 4, 8 and 12. That leaves other tap counts, including ones that are not a multiple of four and ones above 12, unchecked against the scalar reference. I want coverage of those cases so that a vectorised kernel cannot quietly diverge on them.

Right now the case fills a row of `n + 12` input pixels with random 16-bit levels that overshoot [0, 255]. It checks `pairPixels` against `k::scalar::pairPixels`, then loops over tap counts {2, 4, 8, 12}, building per-output start positions and weights. Every tap count there is even, and apart from 2 each one is a multiple of four. A SIMD path that handles remainder taps, or that needs a wider filter than 12, is never compared with the scalar version. I'm adding 6, which leaves a remainder of two when taps are processed in fours, and 18, which is wider than anything tested so far.

Once 18 taps are in play, the input row has to be long enough. A window of 18 taps starting near the last output can read past `n + 12` pixels, so I'm growing the row to `n + 20`. The `mid` buffer size follows from `inPixels`, so that scales with it. I still need to check that the start-position code clamps each window inside `inPixels`. The test should pin down bit-exact agreement with the scalar kernel for every tap count, plus the earlier `pairPixels` equality.